The partner overview and partner sites reports are slow to fetch. Their InfluxDB queries run one after another: the overview sends four (max and min server counts, VM verification rates, backup rates) and the sites report sends two. So each report waits for the sum of all its query times. The queries do not depend on each other and need no lock. I want them sent together, so a report waits only as long as its slowest query. Each result must still reach the same place it does today.

Right now FetchPoints sends one query and blocks until the answer comes back. FetchSiteTV and FetchSiteBackup each build the day-before-yesterday siteRates query and call FetchPoints directly. PartnerOverview::Fetch makes four of these calls in a row and PartnerSites::Fetch makes two. The header already says FetchPoints needs no lock, so nothing stops the calls from overlapping. The only cause of the slowness is that they run one at a time.

I'll split the work in two. Building the query becomes a function that returns the InfluxQL string (SiteTVQuery, SiteBackupQuery). Sending becomes one helper that takes a list of queries and returns the Fetched results in the same order. Without that split I'd have to wrap each FetchSiteX in its own future at every call site. The helper launches queries 1..n with std::async(launch::async) and runs query 0 on the calling thread, which saves a thread. If std::async throws std::system_error because no thread is available, that query falls back to launch::deferred and runs when get() is called, after the first. A report can then be slower than I want, but it never fails. An empty list returns an empty vector, and a single query needs no extra thread. If a query after the first throws, the exception should come back out through get(). I still need to check whether FetchPoints ever throws, and whether the Influx client can handle several connections at the same time.

The callers in the overview and sites reports switch to the new helper and move each result out by index. The header comments that mention FetchSiteTV and FetchSiteBackup need updating. A test should check that results come back in query order, that an empty list and a single query both work, and that two slow queries take about as long as the slower one rather than their sum.